The rule for how a hex header's line end is consumed (CR, LF with or without its high bit, XON, at most three bytes) lives privately in the ZMODEM sender. Other code that reads hex headers needs the same rule. It should have a single shared definition so the two cannot drift apart.

In this sender file, an anonymous-namespace helper, hex_header_line_end, counts how many of the bytes after a hex header's check value still belong to its line. It stops at three and accepts CR, LF with or without the high bit, and XON. Because it is file-local, any other reader of hex headers would have to copy it. That is probably why the rule now moves next to hex_header in the zmodem header and source, where the framing of hex headers already lives. I am keeping the behaviour exactly as it is, including the limit of three, the 0x7F mask on LF, and the n < rest.size() bound, so nothing changes for the sender.

The sender already has `using namespace zmodem`, so its call sites should still resolve once the local copy is gone. I still need to check that no unqualified name now resolves ambiguously. A test should pin down the shared function: it returns 3 for CR, LF and XON; it accepts a LF with its high bit set; it returns 0 for an empty view; and it stops at the first byte that is not part of the line end.